The "Not connected" warning is shown through a private, file-level global that tests swap out, while the main window is meant to route every user prompt through one replaceable interface. Make this warning follow the same route, so tests and the app handle it like every other prompt.

Right now showNotConnectedWarning reads the showNotConnectedWarning setting, which defaults to true. If it is on, it calls a function-local static WarningBox when one has been set through setNotConnectedWarningBox, and otherwise falls back to QMessageBox::warning. That hidden global is a second way to intercept prompts. It sits beside the Prompts object the window now takes in its constructor and exposes through ask(). It also keeps state between tests. I'll pass a Prompts& into showNotConnectedWarning and call prompts.warning with the same title and text. The setter, the static box and the QMessageBox include all go away. The window already knows whether it uses real dialogs or scripted ones, so I don't add a fallback. The setting check stays as it is.

Every caller has to change. The startup wiring that links the window to QMidiUtils::notConnected should pass window.ask(). The test should use ScriptedPrompts and check the warnings it recorded. That confirms the warning appears as "Warning: Not connected" when the setting is true or missing, and does not appear when the setting is false.